The board start-up code decides how to treat a board from two unrelated sources. Power sequencing is picked from product-ID lists kept in this file. Decoder and PL4460 handling comes from comparisons against model codes. The same bridge and decoder registers appear as bare numbers or as private constants, repeated across several hardware files. Adding a board or checking what a given board does means finding and agreeing several scattered lists, and they can quietly drift apart. I want each board's behaviour described once and the register names shared, with start-up doing exactly what it does today.

Right now `InitializeHardware` takes a ULONG from `ModelOf` and bails out unless `IsDecoderModel` is true or the model is `MODEL_PL4460_ONLY`. `ProgramBoard` then resets and sets up the bridge. It turns the model into a product ID with `ProductIdOf` and hands that to `SequencePower`. That function checks the ID against `kStepPowerProducts` and `kRampPowerProducts` and runs `StepPower`, `RampPower` or nothing. Last, it compares the model code against `MODEL_PL4460_ONLY` and `MODEL_DECODER_AND_PL4460` to choose between PL4460 only, PL4460 then decoder, or decoder only. So one board's identity is answered by two keys: a model code for the chip layout and a raw product ID for power. Nothing ties the two together.

The registers have the same spread. This file defines its own `GENERAL_CONTROL` and step bits and writes 0x500, 0x50C, 0x506, 0x507 and 0x5F0 as literals. It reads decoder register 0x00 for the revision. The power-control file defines its own `GENERAL_CONTROL`, `CAPTURE_CONTROL` and reset bit and writes 0x116 and 0x117 as literals. The video file keeps private names for the decoder standard registers. The duplication is the real problem: any two copies can disagree without anyone noticing.

I'm going with a per-model traits record, `MODEL_TRAITS`, reached through `ModelTraitsOf(pDevice)`. It has a `Decoder` field, a `Pl4460` field (`Pl4460Alone`, `Pl4460BesideDecoder`) and a `Power` field (`PowerStepBits`, `PowerRampController`, `PowerNone`). Named registers go in a shared bridge-register header. I could just name the literals and keep the product-ID lists, but that keeps the two-key split, and the split is what lets things drift. Adding more helpers like `IsDecoderModel` over the ULONG would leave each question answered in a different place. With one record, `SequencePower` becomes a switch over `MODEL_POWER`. It lists all three values, so a new power kind shows up there. `PowerNone` still falls through to returning true, as unlisted products do today.

The point is that nothing changes in behaviour, so the table has to reproduce the old mapping exactly. Today the power kind depends only on product ID, whatever the model category. For every model, `Power` must match which list its product ID was in. `Decoder == DecoderNone` must be true for exactly the models that failed the old `!IsDecoderModel(model) && model != MODEL_PL4460_ONLY` test. The `Pl4460` field must match the two old equality checks. Every shared constant must keep the value of the literal or local constant it replaces. That covers 0x000, 0x500, 0x50C, 0x506, 0x507, 0x5F0, bits 0x08 and 0x10, and decoder register 0x00. The write order in `StepPower` and `RampPower` stays as it is, including the 150 ms wait.

Other callers move the same way. `ResetPl4460` takes the PL4460 variant instead of the model code. `StartCapturing` uses named window registers. `WriteClassTiming` and `ProgramPl4460Modes` read `.Pl4460` from the traits. The register-access path's `HasDecoderChip` checks `Decoder != DecoderNone`. Any remaining users of `ModelOf`, `IsDecoderModel`, `ProductIdOf` or the old models header still need a look, so that none keeps its own copy of the rules.

A test should go through every known product ID. It should check that the traits give the same power kind as the old step and ramp lists, and the same decoder and PL4460 classification as the old model comparisons. An unknown ID should map to `DecoderNone` and `PowerNone`. A second check should pin each named register and bit to its numeric value. If the register layer can be faked, a third check should record the writes from `ProgramBoard` for one step-power board and one ramp-power board and compare them against the expected sequence.